Producing a prepared object's short-form attributes builds a fresh string at every level of the class hierarchy, and each override copies and extends its base's result. This is wasteful on a hot path when pages are prepared. The attributes should be built once, in one buffer, and the output must stay exactly the same.

Today TfrxComponent::Diff is virtual and returns a String. Each override, such as TfrxView, TfrxCustomMemoView, TfrxShapeView, TfrxPictureView, TfrxCustomLineView and TfrxGroupHeader, calls its base's Diff, takes the returned string and appends to it. For a deep memo that means one temporary string per layer, plus the concatenations and copies. I want one output buffer that every layer appends into, in the same order as now. So I make a virtual AppendDiff(String& out, component) the override point. Diff becomes non-virtual and keeps its signature, so callers like AllDiff probably need no edits. Diff creates an empty string, calls AppendDiff and returns it. The early returns become plain returns, which still leave whatever a base has already appended. That matters for TfrxCustomLineView, whose non-line comparison must keep the TfrxStretcheable part.

Every override has to switch over in the same step. A subclass still overriding Diff would fail to compile, which is good, since it would otherwise be skipped silently. The test helper TRaisingMemo must now throw from AppendDiff so that it still gets called. The memo's side effects on FFirstParaBreak and FLastParaBreak must still run exactly once per Diff call. Tests should check that the output string is byte-identical to today's for each view kind, including a null component, for which TfrxComponent itself appends nothing.